The validity table in the ValidityAndCarrier test is laid out three pairs per row, which makes it harder to read and keep consistent. Regroup it to four pairs per row with aligned columns, the way the formatter would lay it out. The entries and what the test checks stay the same.

The validity array in the ValidityAndCarrier test holds eight number/expected pairs. They are wrapped three per row, with padding that lines up columns across those short rows, and the last row carries only two pairs. That does not look like what clang-format produces at the project's column limit. The limit is probably wider than the current layout assumes, so the next format run would rewrite the block anyway and show up as noise in some unrelated change.

I am reflowing the eight pairs into two rows of four, with columns aligned the way the formatter aligns braced initializer lists. I am not reordering, adding or dropping entries, so the loop over validity and its EXPECT_EQ on IsValidNumber behave exactly as before. No test needs to change. The only check is that the same pairs stay in the same order and that the formatter leaves the new layout alone.